The equation editor draws everything at a fixed size. It ignores the monitor's display scaling and has no way to zoom, so text looks tiny on high-DPI screens. The view should follow the window's DPI and allow zooming (Ctrl+wheel), and it should stay sharp at every scale.

Today PaintScene carries the lines, the current line, a ViewPlacement and an optional drag outline. The editor fills the placement straight from the host's client width and view area, all in pixels, so one layout unit equals one pixel. Zoom and DPI both need a mapping between layout units and pixels. I keep layout, scrolling and the drag in layout units, and I convert to pixels only at the edges: mouse input, the caret, the clip rectangle and the device context itself. The paint code therefore needs the scale next to the view. I add a ViewScale field to PaintScene and note that the view is in layout units.

I scale with a world transform on the device context and do not multiply coordinates throughout layout. That way glyphs rasterise at their final size and pens grow with them. The clip rectangle still has to be converted to pixels by hand. Whoever builds PaintScene must now fill in the scale, and I still need to check every caller. Tests should check ToPixels/ToUnits round trips, the caret width staying at least one pixel, and that a scale of one leaves painting as it is today.